When the global search order cannot be written to "global.ord" in the data folder, the failure is silent today: the order stays in memory and nobody learns why. The user should be told that the save failed, with the system's reason, just as failed snapshot saves are already reported. That way a full disk or a permissions problem is visible rather than quietly repeated at every start.

Today `persisted(path)` writes the file image through `core::writeCache`, and on failure it returns `shared_from_this()`. The caller cannot distinguish a failed write from the other cases that also return the in-memory order: the order is already file-backed, the volume count is one `load` would refuse, or the mapping check after the write fails. The header comment admits this: a failed save just leaves the order in memory. To report "global.ord" through the model's widened `saveFailed`, the caller needs the `std::error_code`.

I add an overload that takes `std::error_code& failure` and passes it to `writeCache`, which probably has a matching overload now. The existing one-argument overload forwards to it and ignores the code, so other callers stay unchanged. I prefer an out-parameter to changing the return type because the shared pointer is still wanted in every case. The out-parameter form also matches how `ScanTimes::save` and `SearchHistory::save` are being widened. `failure` is cleared on entry, so it stays clear when nothing is written (file-backed, or a refused volume count) and when the write succeeds even if the mapping check then fails. The header comment needs to say that.

A test should check three things. Writing into an unwritable directory sets `failure` and returns the same object. A successful write leaves `failure` clear. A refused volume count writes nothing and leaves `failure` clear.